The span record types (the span itself, its status code and its kind) live in the storage namespace today. The GenAI flow analysis, trace queries and their tests all reach into storage just to name a span or compare a status. That ties analysis code to the store, even though most of it never touches storage. These plain record types should live in a neutral namespace of their own, which store, query and flow-analysis code can all share. Behaviour and test expectations must stay exactly the same. Only the names the code uses change.

The flow-node tests build their inputs as `std::vector<store::Span>`. That covers the `Nodes` helper, `AlternatingAgent`, `Chain` and the per-test vectors. The tests also check group status against `store::SpanStatusCode::kOk` and `kError`. The code under test, `BuildGenAIFlowNodes` and the grouping logic, does not store anything. It only reads span records. Its `GroupStatus` helper still spells its return type and comparisons with the `store::` status code, so the flow analysis depends on the storage namespace only for a type name.

The span, status-code and kind types are moving into a `records` namespace. The query code that was filed under `kelvra::store` is moving into `kelvra::query`. Once that happens, every `store::Span` and `store::SpanStatusCode` in this test no longer compiles. The work here is mechanical: each reference becomes `records::Span` or `records::SpanStatusCode`. The fixture names (`AgentSpan`, `ModelCall`, `ToolCall`, `MakeSpan`, `Attrs`) stay as they are. The assertions and literal values do not change either.

I considered two lighter options. One is a `using Span = records::Span;` alias left inside `store`, so that callers keep compiling. That would keep the old name alive and hide the dependency I want to remove, so I am not doing it. The other is a single `using records::Span;` at the top of this file. That is shorter, but the sibling tests qualify the names fully, as in `records::Span` and `records::SpanStatusCode::kOk`. Doing the same here keeps the tests consistent, and a reader can see where the type comes from. `store::Store` itself stays in `store`, because it really is storage.

There is one formatting detail. In `RepeatedSpanIDsNeverMakeASpanItsOwnDescendant`, the `const std::vector<...> spans = {...}` initializer wraps onto a second line that is aligned under the brace. `records` is two characters longer than `store`, so the continuation line has to move two columns right, or clang-format will complain. Everything else fits within the line limit.

Other code has to move with this. The shared test fixtures probably need to return `records::Span`, and that needs a check. The flow grouping code's `GroupStatus` has to use the `records::` status code. The trace-parts, trace-summary and query-JSON tests need the same renames. Their namespace changes from `kelvra::store` to `kelvra::query`, and calls like `store::QueryTraces` and `store::Trace` become `query::` calls. I also want to grep for any remaining `store::Span`, `store::SpanKind` or `store::SpanStatusCode` so none is left behind.

For tests, nothing new is needed, since the behaviour is meant to be identical. The existing expectations carry the guarantee and should pass unchanged: node names, loop counts, `duration_ms` and `avg_duration_ms`, the error status on a group with one failing member, the capped span-id lists, and link-to-group resolution. The important check is that the whole test target builds with no leftover `store::` record names. That shows the flow analysis and its tests no longer depend on the storage namespace for their input types.